Each polling dialog keeps its own record of which step a returning lost read took the place of, and the rules differ between the rack and M6359p dialogs. After a lost read's reply, every dialog should resume the cycle it interrupted in the same dependable way.

At present CRackDlg notes Command() before ApplyQueuedCommand and sets m_returnStep when something was queued and the final command is a lost read. CM6359p notes the command before the call and stores it in m_nInterrupted whenever the result is at or past kCmdReadStep0. m_nInterrupted is never cleared, so it can probably go stale. The rack loop can also call ApplyQueuedCommand several times before anything is sent. Only the base class sees every taking from the queue, so I'd move the tracking into CPollingDlg rather than patch each dialog.

On the first taking since the last send I record the readers' chosen step. Each taking clears the displaced step, and sets it to that chosen step only when the front of the queue is a lost read. NoteSend clears the chosen step. I still need to check that every send path calls NoteSend. A test should pin down three cases: a lost read taken after a wait step still reports the originally chosen step, an empty queue reports nothing, and an ordinary queued write reports nothing.